The container-reading code wraps two long expressions differently from the rest of the project. It reads as if someone hand-wrapped it, and it does not match the formatter settings used elsewhere. The project should be reformatted to the wider line width so the style is uniform and future diffs stay clean. Behaviour must not change.

In container_read_directory, the dos_alloc call for the directory and the wrapped computation of record.position are broken across lines at a narrower width than the formatter now allows. The other source files get the same pass. Short function bodies go onto one line, case labels are no longer indented inside the switch, and trailing comments are aligned with two spaces. So this is purely a formatting run with the longer column limit. Here the allocation fits on one line. The position expression still needs one break, and it goes after the assignment instead of in the middle of the subtraction.

I keep every cast and the order of operations exactly as they are. The comment says the arithmetic is meant to wrap in 32 bits, and the casts through uint32_t are what give that. No logic changes, so I add no new tests. The existing tests that read a container directory should pass unchanged. The only check needed is that the file compiles and the formatter reports nothing left to change.